When the program under test never shows its frame, this board test keeps waiting out the whole step and then only reports that the frame never showed. It should stop waiting once the program has exited, and its failure message should tell a display that went away apart from a program that could not use it.

Today the "the frame shows" step in open_board_and_check_the_clock polls windows(shown_by_program) until the list is non-empty. If the program has already exited, for example because it could not open the display, the step still runs to its limit. The failure message then adds only what_the_program_does, so nobody can tell whether the Xvfb server died under the program or the program itself failed while the server was fine.

I'll let the condition also end when !program.running(). Because that makes the step succeed with nothing shown, the assertion also needs !shown.empty(). Without that check, shown.front() would read an empty vector. I'll append whether xvfb->running() is still true, naming display_, rather than adding a separate check afterwards, so the one failure line carries it. A test should pin down that an exited program fails quickly with "the frame never showed" and states the X server's state.